Crash tests already cover a power cut during an install on ext4 and XFS. Nothing checks what happens when the power goes right after an uninstall reports success. The product's files could come back after the machine restarts, or the log's final lines could be lost. We want a check that, once an uninstall says it is complete, a power cut brings none of the product back and the log stays intact.

The crash tests set up a real ext4 or XFS image through Disk, mount it under the installer's support folder, and cut power at chosen moments of an install. They then check that each suite ends up either whole or absent. The uninstall path has no such test. If the uninstaller deletes files and writes its closing log line without flushing the directory changes and the log to disk, a power cut after "*** Uninstall complete ***" could leave the Kit folder under Library in place, or lose the end of the log. That would contradict what the log just reported.

I'll add one test that loops over kExt4 and kXfs. It skips a filesystem whose mkfs program is missing, and it skips the test when the disk image can't be made. Each pass installs the whole product by running until Moment::kTheEnd, then runs the app windowless with --uninstall --yes. It asserts exit code 0 and the completion line in the log, and keeps a copy of the log text. Then it calls disk.ShutDown() and disk.Remount() to simulate the power cut. Afterwards Library/Kit must not exist, and LogText() must equal the saved copy, so the log has not lost its end. If this fails, the uninstaller probably needs syncing after its deletions and log writes. That code still needs a look, along with the small include cleanup in UninstallRun.